On Windows, picking a folder whose name has characters beyond ASCII, such as "€uro and café" under code page 1252, fails. The window reports that the folder "cannot be found under the name the folder picker gave", and its texts never appear in the list, even though the folder exists and the rest of the program can read it by its ANSI name. Such folders should be accepted, and their texts should be listed under the same byte path. The error should stay for names the picker really cannot pass on.

After the picker returns, `TQtDesktop::ChooseFolder` checks the chosen name with `std::filesystem::is_directory` on the narrow string. If that check fails, it shows the "cannot be found under the name the folder picker gave" error. The guard exists because the picker works in Unicode. A name that cannot be expressed in the program's narrow encoding comes back as some other name, and that name's empty listing must not pass for the real folder's. The trouble is that the check goes through `std::filesystem`'s own narrow-to-wide conversion. The platform layer, meanwhile, uses the ANSI calls (`RemoveDirectoryA` and the like) on the same bytes. The two probably disagree about bytes such as 0x80 or 0xE9, so a folder that exists and can be read is rejected.

The check has to ask the same question, in the same encoding, that the later reads will ask. So I'll add `platform::IsFolder`. On Windows it uses `GetFileAttributesA` and tests `FILE_ATTRIBUTE_DIRECTORY`. On POSIX it uses `stat` with `S_ISDIR`. The desktop then calls it instead of `std::filesystem`, and the `<filesystem>` include in that file goes away. I could instead feed the check a wide or UTF-8 path, but then it would again be judging a different name from the one the program opens afterwards. The genuine case stays covered. If the picker hands back a substitute name for a character outside the code page, the ANSI lookup still fails and the error still shows.

The window tests read errors, messages and opened folders through the driver. I'll move them onto `driver->Errors()`, `driver->Messages()` and `driver->answers.openedFolders`, so they no longer reach into `desktop` and `prompts` directly. That depends on `TFormDriver` offering those members, which still needs a look. The existing assertions keep their meaning: no errors, exactly one message starting with "2 file(s), " or "The parsing failed", and the right folders opened or none.

The new test should pin down the exact failure. It makes a folder named with 0x80 and 0xE9 bytes and writes "text.txt" into it. It builds a fresh driver and chooses that folder, then expects no errors. It expects the text list to hold exactly one entry whose `Path` is the folder plus "\\text.txt", byte for byte. That proves the bytes survive the trip into the list unchanged. The meaning of those bytes depends on the ANSI code page, so the test skips unless `GetACP()` is 1252 rather than giving a false result elsewhere.